When `FitText` is called with no maximum length (zero or negative), it still applies a character cap equal to the input's own length. Text that has to be shortened for width can therefore get an extra, unwanted count-based cut. With no maximum length, only the available width should limit the result.

Right now `limit` falls back to `text.size()` when `maxLength` is not positive. The early return is unaffected, because `text.size() <= limit` is then always true and only the width test decides. The trouble is probably in the truncation path after that check. If that path counts characters against `limit`, for example by reserving space for a trailing marker or stopping once a count reaches the limit, then the input length becomes a real constraint even though the caller never asked for one.

I'll make "no maximum" mean unbounded by setting `limit` to `std::numeric_limits<size_t>::max()`, which needs `<limits>`. I prefer this to adding special-case branches, because every later comparison against `limit` then just works. I still need to check that nothing downstream does arithmetic on `limit` that could overflow, such as adding to it. A test should pin down that with `maxLength` at zero, overly wide text is trimmed only by width. It should also confirm that a positive `maxLength` still caps the character count and that text which already fits comes back unchanged.